Pages following the panel's live stream see a new state only when the next fixed half-second poll happens to run. That adds up to half a second of lag to every update, and it wakes the server twice a second even when nothing has changed. A published state should reach following pages right away. When nothing is published, the server should only keep the streams alive before their deadline.

Right now Seguidores runs a QTimer at a fixed IntervaloMs of 500. Each tick calls enviar(), which compares the board's publication count and rebuilds only the parts that changed. So latency is bounded by the poll, not by the publication, and the timer also doubles as the keep-alive for still streams. I want QuadroPainel to tell its readers when it publishes. The callback runs on the publishing thread under the board's lock, so it must not call enviar() directly, because that would touch the responders from the wrong thread and could block the publisher. Instead it posts a queued call to a QObject member, contexto_, which lives in the page's thread. I also give the timer's timeout that context, so both paths run enviar() on the same thread.

The timer stays, but only for silence. Its interval becomes half of silencioMaximoMs_, which is itself half the deadline, so a comment always goes out before the deadline. The destructor must clear the callback so a late publication cannot reach a dead object. Because the callback captures this, I delete copying. A test should pin down that a publication reaches a follower without waiting for any tick, and that a still stream still gets its comment before the deadline.